The change-password dialog only works the old way: it reads and rewrites the operator's row. On servers where each operator logs in as their own database account, that leaves the password needed to connect unchanged, so the next login fails with the new password. The dialog should change the real login password there. It should also say plainly whether the operator was removed or the connection failed.

Today confirm() checks the typed passwords. It then runs R::operatorQuery and an update against the operator's row. On failure it shows R::connectFailed(). On success it refreshes the remembered password if one is stored, sets DlgRet to kOK and accepts. On a server where Db::isSecureServer() is true, login now connects as Db::operatorRole with a password derived from what was typed. So rewriting a stored column probably no longer affects logging in. The password has to go to the server as a verifier for that role.

In that mode I'll skip the row query. I'll build the verifier with Db::encryptPassword(p1, Db::operatorRole(CurZbID, CurUsr)) and send R::setPasswordCall through RunSqlOne, since the call answers with one value. If the verifier comes back empty, I won't call the server at all and will treat it as a failure. On any answer other than kOK, I'll ask Db::operatorRemoved so the message can be either R::operatorGone or R::connectFailed. The wait cursor has to be restored before any message. Both paths need the same ending, which refreshes the remembered password only when one exists and then accepts. I'll move that ending into a shared helper rather than copy it, and declare the helper in the header.

A test should check three things in this mode. A kOK answer updates a stored remembered password and accepts. An empty verifier reports a failure without sending anything. A removed operator gets the operator-gone message.